When SaveUserFile refuses to touch a write-protected file it returns false, but errno is left at whatever an earlier call set. A caller reporting the failure then shows a meaningless or misleading reason. Callers need errno to reliably explain every failure, with write-protection reported as a permission error.

In the implementation, SaveUserFile resolves the path to its real target, then checks WriteProtected(target) and returns false straight away. That check is a decision made in our own code, not a failed system call, so nothing sets errno on that path. A caller that does strerror(errno) after a false return gets leftover noise. The other failure paths probably end in real system calls that already set errno, but I should confirm that each of them leaves errno meaningful and nothing clobbers it afterwards. The header comment also has to promise this.

The fix is to set errno to EACCES just before returning false on the write-protected branch. EACCES is what an open for writing on a read-only file would itself report, so callers see a familiar reason. I am not adding a separate error-return value, because that would change the signature for every caller. A test should make the target read-only and clear errno first. It should then check for a false return, for errno equal to EACCES, and for the file's contents being unchanged. A second case should cover a symlink whose target is protected.